The TECO drive simulator can only go silent when a particular value is written to a particular register. That is not enough to test a run that fails at other commands. One example is a thread cut whose ramp write (the acceleration time) gets a Modbus exception. The simulator needs to arm any of its faults at a register write, with or without a specific value, so the stop-first scenarios can cover every command of a run.

Right now answer() checks silentArmed_ together with silentAtRegister_ and silentAtValue_. When a function 6 write to that register with that exact value arrives, it disarms, sets fault_ to Fault::Silent and takes faultTimes_ from silentTimes_. The only fault this can trigger is silence, and only on an exact value match. A thread cut's ramps, such as register 26 for acceleration time, are written with values the test doesn't want to fix in advance. It may also want an exception reply there instead of silence. I'll replace the four silent-only members with a single optional armed_ record. It holds the fault, the register, an optional value, the times and an exception code. A write matches when the register is equal and either no value is given or the value is equal. On a match I copy the fault, times and exceptionCode_ into the active state and reset armed_, so it fires only once.

The public fallSilentAtWrite has to become faultAtWrite(fault, reg, value, times), with overloads or defaults for an optional value and an exception code. The scenarios will call it with Fault::Silent. The tests should check three things: a value-less arm fires on any write to the register, a value-specific arm ignores other values, and the arm fires once with the configured exception code.